The room test harness works with PulseAudio but fails under PipeWire. Under PipeWire, setting the loop gain cannot find the loopback's stream into the mic sink, so the gain is never set. Recordings from the speaker monitor also come back holding only the first fraction of a second. Both loop() and record() should work the same on PulseAudio and PipeWire hosts, so the room tests run on either sound server.

Today loop() loads a loopback module and keeps its index in `module`. It then finds the loopback's stream in a roundabout way. It takes the index of the mic sink from `pactl list short sinks`. Then it polls `pactl list short sink-inputs` for an entry on that sink whose driver column reads "module-loopback.c". That driver name comes from PulseAudio's short listing, and PipeWire's pactl probably reports something else there. So `n` stays empty, the loop gives up after 50 tries, and set-sink-input-volume fails. The comment above this code is also stated twice.

Matching on the driver column is fragile, and I already hold a better key: the owner module index that load-module returned. Both servers give "Owner Module:" in the long `pactl list sink-inputs` form. So I will track the current "Sink Input #N" header in awk and print N when the owner equals `module`. This drops the sink lookup entirely, and it also picks out this loopback's stream even when other loopbacks exist. I keep the 50-try poll with 0.1 s sleeps because the stream may appear late. I quote "$n" so that an empty result makes pactl fail cleanly.

For record(), parec runs under `timeout`. With the server's default latency, PipeWire delivers only an early chunk before the timeout kills parec. Asking for `--latency-msec=20` makes data arrive steadily. The `test -s` check stays, but it only shows the file is non-empty. A test should record a known played signal for its full length on a PipeWire host and check that the gain actually changes the level.